dr58ctl can only reach modems on local serial ports. Many modems sit behind serial device servers, such as ser2net. The tool should also accept ports on those servers, both RFC 2217 and raw TCP, and work on them as it does on local lines. A server that vanishes or stalls must fail the port promptly rather than hang an upgrade.

The constants namespace today holds rate bounds, the announce timeout and the signal poll interval, all for local serial lines. A line on a device server needs timings a local port never did: how long a TCP connect (and close) may take, how long the server has to act on an RFC 2217 rate change, and how soon a server that vanished without closing is noticed. Without that last one, a dead peer could leave a read or a write waiting on the socket for a long time. I mean to rely on TCP keep-alive, with an idle time, a probe interval and a probe count. I will also derive one bound from them, NetworkIdleBound, that unacknowledged sent data should fail at too, so that silence and a stalled send fail after the same time.

Several other places need changes. Port opening has to send network names to a new line class. The canonical path has to leave those names untouched. Argument checking has to reject a malformed name and reject --baud for tcp://, where the server fixes the rate. The exit-code help needs to cover refused, unanswered and vanished servers. Tests should pin down a refused connection giving code 6, a name with no port giving code 2, --baud with tcp:// giving code 2, and an RFC 2217 apply that sets the server's rate and delivers the same bytes a local modem receives.